The pan benchmark in bench-tiles reports only resident memory as more tiles are shown. That cannot tell live heap growth apart from memory malloc has freed but keeps, so a rising curve cannot be blamed on leaks or on fragmentation. I want each row to also show malloc's heap in use and its freed-but-kept space. The curve should not end with a repeated row. The benchmark's temporary home should have a recognisable name and give Qt a private runtime folder. Qt should also see those folders from the moment it starts.

Today `PanMap` pans until `goal` distinct tiles have been seen. Every 500 tiles it samples `ResidentKilobytes()`, which reads VmRSS from /proc/self/status, into a vector of (tiles, KiB) pairs. It then prints that curve along with start, first-tiles, peak and end figures. RSS alone is ambiguous. It rises when tiles are retained, but it also rises when glibc's heap is left with holes that it cannot return to the kernel. Both look the same in the curve. To tell them apart I need malloc's own view next to RSS at every sample point.

glibc's `mallinfo2()` gives `uordblks`, the bytes allocated and in use, and `fordblks`, the bytes free but still held in the arena. I will wrap those in a small `Heap` struct in KiB through a `HeapKilobytes()` helper, and replace the pair with a `Sample` struct holding tiles, resident and heap. Large allocations such as decoded tile pixels are most likely served by mmap on their own pages, so they show up in RSS but in neither heap figure. I will say that in the helper's comment so nobody misreads the columns. I am choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GiB. Like the /proc read, it ties the benchmark to Linux and glibc, which it already assumes, and it needs `<malloc.h>`. The header line changes to name the three columns, and the peak and the summary keep using the resident figure only.

The final sample after the loop is appended unconditionally today. Because the loop samples whenever `seen.size() >= nextSample`, the last in-loop sample can already be at the final count, and then the table repeats its last row. I will append only if `curve.back().tiles` differs from the final count. `curve` is never empty at that point: `nextSample` starts at 0, so the first pass through the loop records a sample, and `goal` is at least 500, so the loop runs. `curve.front()` in the summary is therefore also safe.

The temporary home is created after `QGuiApplication` is constructed today, and it lacks `XDG_RUNTIME_DIR`. Qt probably consults some of these variables during application start-up, so setting them afterwards can be too late. I will build the folders and call `qputenv` before constructing the application. I will also add `XDG_RUNTIME_DIR` and make each folder owner-only, since Qt expects the runtime folder to be private and probably complains otherwise. Applying the same permissions to all four folders is harmless. I will name the temporary folder under `QDir::tempPath()` with a `bench-tiles-XXXXXX` template so a leftover one is easy to identify, and that needs `<QFile>` for `setPermissions`. The `--fill`/child-mode branch returns before this block, so it is unaffected.

The header comment will also say that served tiles are drawn like a street map, with PNGs of about 55 KiB. That describes the tile server, whose drawing code lives elsewhere and still needs a check so the comment stays true.

To verify, I will run the benchmark with a small tile goal such as 500. I will check that every row has four numbers and that the heap columns are non-zero. The last row should appear once, and the resident summary should match the table. The run should produce no warning about the runtime folder, and the temporary folder should carry the new name while running and be gone afterwards.